The progress and summary messages printed to the console are only ever written in CP866. On a terminal that displays UTF-8, the non-ASCII characters come out as garbage. The console should show these messages correctly on such a terminal. Output everywhere else, including redirected output, pipes and terminals that don't use UTF-8, should keep getting the CP866 bytes it gets today.

Right now ShowProgress and ShowSummary hand fixed CP866 strings to TextStream::WriteText, and the stream passes the bytes through unchanged. The fix is to give these texts in both encodings and let the stream choose. I'm adding a two-argument WriteText overload instead of having callers test the terminal themselves. The reason is that the console stream opens lazily at its first write, so the handle kind isn't known until then. The overload calls ReadyToWrite first and only afterwards reads the flag. I'll store that choice in a new utf8_text_ member, set once in OpenForOutput. It is true only for a character device that is the console and that the platform reports as a UTF-8 terminal. It is cleared in Assign and at the start of OpenForOutput, so a reopened stream never keeps a stale value.

The Platform interface needs an IsUtf8Terminal query. MemoryPlatform needs a per-standard-stream utf8_terminal setting, and it should return false for unopened or non-standard handles. Tests should cover several cases. A UTF-8 character-device stdout gets the UTF-8 text. A plain character device and a disk or pipe both get CP866. When console output is moved to stderr because stdout carries data, the stderr handle's setting decides.